In the Arabic interface with Arabic-Indic digits, figures on the statement page still show a Latin full stop as their decimal point, as in "٢.٥" or "١٢.٥". The weights, payment amounts and totals all look like this, and so does the holdings table. The Arabic decimal separator "٫" should stand between the digits instead. Mixing a Latin point with Arabic-Indic digits looks wrong to Arabic readers and can be misread. With Western digits, the figures should look as they do now.

On the statement page, Number, Figure, the item weight column and the payment amount all take text written with "." before the decimals. That is the stored form and the command-line form, since kPoint is the format used. They pass it through ShownDigits, which only swaps digit glyphs. So with Arabic-Indic digits the "." survives next to them. The holdings model's Figure and weight column have the same flaw.

ShownFigure can't be reused here. It reads separators from the regional format and also rewrites unit words, but these texts always carry "." regardless of region. In a comma-decimal region, a "." would be taken as a grouping separator. What I need is a separate helper next to ShownDigits that applies ShownDigits and then, only when Arabic with Arabic-Indic digits is active, turns a "." into "٫". Only a "." with a digit on both sides should change, so a full stop in surrounding text stays as it is. ShownFigure should get the same treatment for the regional separators, and it should also work in the other direction: "٫" and "٬" go back to the regional ones when Western digits are shown. The short-figure layout asks CurrentFormat for its decimal and grouping separators, so it should ask for the separators as currently shown. When the region has no grouping, none should be reported.

Grades still go through ShownDigits, since they are whole numbers. Tests should cover "٢٫٥" and "١٢٫٥" in the Arabic-digit rows. They should also cover a comma region both ways: "1.250,5 $" becomes "١٬٢٥٠٫٥ $" and comes back again. A full-stop region should turn "327.85" into "٣٢٧٫٨٥". Finally, "ring, 2 g" must keep its comma.